Character and English word items have nowhere to store a picture. The item editor is meant to show each item's picture, let the adult choose another ("换一个") or turn the picture off ("不要图片"), and remember that choice. When nobody has chosen, the item should keep following the picture proposed from its name and text. The database needs a place for this. It must be added as a numbered schema step so that the embedded SQLite file and a PostgreSQL server both get it. Running the step a second time must do no harm.

The schema steps in SchemaMigrations run in order, and the last one is step 12, which lets student seats hand out stickers. Step NoteIdsAndUniqueChapters already contains the pattern I need: it probes the catalogue to see whether learn_record has note_id and adds the column only when it is missing. A comment there warns that a failed probe would spoil a server's transaction, which is why it asks information_schema on PostgreSQL and uses pragma table_info on SQLite. That probe is hard-wired to one table and one column.

The new need is a 图片 column on the item tables of the Character and English kinds. The column holds the adult's stored choice. NULL means nobody chose, so the editor keeps following the proposal. Other values are a chosen emoji, or "-" for no picture, as the tests expect. A varchar(64) is roomy enough for an emoji sequence.

I'll move the existing probe out into a general HasColumn(connection, table, column) and have NoteIdsAndUniqueChapters call it. I'd rather not copy the probe into a second place. On PostgreSQL I bind the table and column names as parameters. I lowercase the table name, because unquoted identifiers are folded to lower case in the catalogue. The Chinese column name is passed through unchanged, and whether PostgreSQL stores it exactly like that probably still needs a check against the real server. On SQLite, pragma cannot take bound parameters, so the table name goes into the statement text. That is acceptable here because the names come from Kind(id).itemTable, not from user input. The old code called q.finish() before returning; once the query is local to the helper, its destructor handles that.

The new step is number 13. PictureColumns loops over LessonKindId::Character and LessonKindId::English, looks up each kind's itemTable, and runs alter table ... add column 图片 varchar(64) only where HasColumn says the column is absent. It returns false at the first failure so the step's transaction rolls back. Because the check comes first, a database that already has the column on one table, or a second run of the step, is harmless. The forward declaration sits beside the existing one, and the version number moves forward with the new entry.

Other files have to follow. The item editor needs the picture label, "换一个", "不要图片" and the stored choice. There is also a pictures module that proposes candidates and resolves what an item shows, and the save code has to write the column. Tests should run against both SQLite and ODBC PostgreSQL and pin down four things: an untouched item stores NULL, "换一个" stores the next candidate, "不要图片" stores "-", and cycling wraps from the last candidate back to the first. It would also help to check that running the migration a second time still succeeds.